When the editor is launched with extra environment entries, such as one pointing it at a particular library file, a variable of the same name already in the parent's environment wins. That is because the inherited entry comes first and is the one read. An extra entry should replace the inherited one, so tests and callers can reliably override variables.

Today EditorProcess copies every entry of environ into env and then appends extraEnv. If a name appears both inherited and extra, the child gets two entries of that name. The first, the inherited one, is the one read, so the override silently does nothing whenever the caller's environment already defines the variable. I can't pick the last occurrence in the child, so the inherited duplicate has to be dropped before the extras are appended.

For each inherited entry I take its name including the '=' and skip the entry if any extra entry starts with that prefix. Keeping the '=' stops a name from matching a longer name that merely starts with it, such as HOME against HOMEDIR. An inherited entry with no '=' gives an empty prefix, because find returns npos and npos+1 is 0. An empty prefix matches any extra entry, so when extraEnv is non-empty that odd entry is dropped too. That seems harmless, but it is worth knowing. The check is quadratic, which is fine for a handful of extras. A test should launch with a variable set in the parent and overridden in extraEnv, and confirm the child sees the override and only one entry of that name.